The OpenGL view code picks views and projections with bare numbers. View types are 1 to 6, with 100 for "no quadrant". Projection modes are 6, 12, 14, 16 and 18. These literals are scattered across rendering, mouse and wheel handling, captions, screenshots and command mapping. The two numbering schemes look alike and are easy to mix up, and nothing in the code says what 12 or 100 means. I want every such value referred to by a readable name. Behaviour must not change, including screenshot suffixes, captions, quadrant hit-testing and which spin row a drag or wheel acts on.

Today `CExtOpenGl` works with two integer vocabularies. `m_nViewType` is 1 through 6: plan, user defined, vertical section, cross section, multi and fly. `GetMouseQuadrant` returns 100 when there is no view or the mouse is outside every quadrant. `m_nProjectionMode` and the `nProjectionMode` arguments use 16 for plan, 18 for user defined, 12 for vertical section and 14 for cross section. `GetSpin` also treats 6 as the fly projection. `GetSpin`, `SetupProjection`, `GetScreenQuadrant` and `GetMouseQuadrant` all use these literals. The same numbers reappear in `Render`, `RowOfViewType`, `WheelRow`, `OnMouseMove`, `ModeOfCommand`, the screenshot suffixes and the caption layout.

The problem is readability and the risk of crossing the two schemes. Fly is 6 in both, so a 6 alone says nothing about which scheme it belongs to. `GetScreenQuadrant` returns projection modes while `GetMouseQuadrant` returns view types, and only the literals tell them apart. My plan is to give each value a name in its own scope, `ViewType::` and `ProjectionMode::`, and replace every literal with the matching name. The sentinel becomes `ViewType::NoQuadrant`.

The form of the names is constrained by the code that uses them. They appear as `case` labels, so they must be integral constant expressions. They are compared with plain `int`s such as `m_nViewType`, and they fill `static const int` arrays. A scoped `enum class` would need casts at every use and would make the code noisier. I will use named integral constants, either constexpr ints or an unscoped enum, grouped under the two names so that both the grouping and the meaning show at each use.

The numeric values must stay exactly what they are now, because several places depend on ordering or indexing. `Render` takes the multi-view branch on `nViewType > ViewType::CrossSection`, which relies on Multi being above cross section; Fly has already returned before that point. The single-view path indexes `modes[nViewType]` after checking `nViewType >= ViewType::Plan`, which needs plan through cross section to be 1 to 4. The caption code tests the range Plan to CrossSection. The view type is probably also kept in settings or passed between components, so renumbering could break stored state; that still needs a look. `ProjectionMode::Fly` has to remain 6 so that `GetSpin` keeps mapping it to row 4.

Every other literal use has to switch over in the same change, or the code ends up mixing names and numbers. That covers `RowOfViewType` and `WheelRow`, including its default of row 3 for cross section. It also covers the `OnMouseMove` filter to user defined and fly, `ModeOfCommand` (0 stays the "no mode" result), `PictureSize`, `ScreenshotSuffix`, `DrawCaptions` and both caption layouts. In `Render` I will also name the perspective flag once, so the test `nMode == ProjectionMode::UserDefined` is not repeated. I should search the project for any remaining bare 12, 14, 16, 18 or 100 near view code.

A test should pin each named constant to its current number. It should check that `GetScreenQuadrant` returns `ProjectionMode::Plan` without a view and `GetMouseQuadrant` returns `ViewType::NoQuadrant`, and that the sentinel maps to `kNoRow` through `RowOfViewType`. It should confirm that `ScreenshotSuffix` and `ModeOfCommand` give the same results for every input. It should also check that `GetSpin` picks rows 4, 2, 3, 1 and 0 for fly, vertical section, cross section, user defined and anything else.